The compilation sync test checks audio/video alignment only at 1x, 2x and 0.25x playback. It does not cover 4x or 0.5x. Those speeds may take a different re-encode path, and a beep could drift from its flash there without any test noticing. Please cover them too.

The test EveryBeepStaysWithItsFlashAtEveryJoin builds a table of Compilation cases from the cam30 source, plus one case that normalises cam25, cam2997 and cam30. For 1x it uses an empty options object, and for 2x and 0.25x it sets a playbackSpeed option. Each case also carries two numbers, 3 or 1, and 30, plus an output file in the temp dir. The test then checks that every beep lines up with its flash. The speeds between and beyond these are untested. Speed-ups past 2x and slow-downs milder than 0.25x probably chain or split audio tempo filters differently, and that is where drift tends to creep in.

I'll add two rows rather than turning the test into a parameterised sweep, because the table is already the test's own way of listing cases. The 4x row mirrors the 2x row and uses 3. The 0.5x row mirrors the 0.25x row and uses 1, since slow-downs probably produce longer output for the same source and need fewer joins or beeps to fit. Each row needs its own output file name so the cases don't overwrite each other. The existing assertion should then confirm sync holds at every join for these speeds.